The storage tests start a writer helper process with their own hand-rolled launch code. That code sets up a NUL device for the helper's standard handles, detaches it, and closes the thread handle. Other tests need the same kind of quiet helper launch, so copying this logic around is error-prone and hard to keep consistent. The storage test's start_writer should rely on a single shared way of launching a quiet, output-less helper process. Its behaviour should stay the same: the helper still starts beside the test program and waits for the start event.

Today start_writer builds the command line for vorn-storage-writer.exe and launches it with CreateProcessW itself. It opens NUL as an inheritable handle and sets it as stdin, stdout and stderr through STARTF_USESTDHANDLES. It passes DETACHED_PROCESS. It wraps the thread handle in a KernelHandle so that handle closes, and it returns the process handle. It returns an empty KernelHandle if creation fails. The comment says the output goes nowhere so the helper never holds the test's own open. That requirement is what makes this launch code more than boilerplate.

I'm moving that launch logic into the shared test-support header, support/window_helper_process.h. The function there is vorn::test::start_quiet_process. It takes the full command line and returns a KernelHandle, so start_writer shrinks to composing the quoted command and calling it. I'm keeping start_writer as a thin wrapper, not inlining the call at every site, because its callers pass key, steps, mode and start_event, and the quoting of the program path and file path belongs in one place.

The shared helper probably needs to keep the same contract: NUL standard handles, a detached console, a released thread handle, and an empty handle on failure. I'll check that it does, because the writer tests depend on the helper not inheriting the test's output. I'm dropping the note about output going nowhere from this comment, since that detail now lives with the shared function. The existing writer tests, including the exit-code check that ends a writer that does not finish in time, should keep passing unchanged. That is the evidence the move preserved behaviour.